Cart and jingle buttons look the same whether their audio file is sound or broken. A damaged file, or one whose decoded length is far from the length the cart stores, shows up only when it fails on air. Operators need such carts marked on the button before they press them.

The caption header offers only NOK marking, for a missing or mismatched file, through nokCaption and paintedCaption. I want three more pure helpers next to them, so that the cart wall and the jingle set judge damage the same way. First, which rows a background check should read at all: not time entries, not empty file names, and not video or picture files, which play in the video window. Second, the reason text built from a FileVerdict. Third, the "<BAD> " prefix a button shows. The damage reason counts when the verdict says the file is damaged. It also counts when a Good verdict's decoded length differs from the stored duration by more than a second. A non-Good verdict, an unknown decoded length, or a missing or non-positive stored duration gives an empty reason. Empty means nothing is known of damage, not that the file is fine.

Keeping this in the caption module means CartWall and JingleSet each need a damage field in their views, a checkFile hook, and a fileChecked update path. A missing file still gets the NOK mark instead. Tests should pin down that a gap of exactly 1000 ms is not flagged and 1001 ms is, that a zero stored duration is ignored, that video files are skipped, and that the prefix text is exact.